The PNG and JPEG still readers each carry their own private copy of the same code for rewinding the open file handle and reading it in chunks for the decoder. The copies are identical, so any fix or change to how a still image file is read from its handle must be made twice and can drift. The readers should share one implementation, and their behaviour must stay exactly as it is today.

Today the PNG reader keeps a file-local ReadFromHandle in its anonymous namespace. It loops over ReadFile in pieces capped at 1u << 30 bytes. It stops on a failed call or a zero-byte read, so a short count means end of file or an error. CVxPngReadFile::Rewind returns VXE_FILE_READ if m_file is empty or SetFilePointer to FILE_BEGIN gives INVALID_SET_FILE_POINTER. Otherwise it sets source->read to that function and source->context to the handle. The JPEG reader has a byte-for-byte copy of both pieces. The still framework is already the place these readers share code, so I am moving the pair into a framework header, HandleSource.h. The readers' Rewind becomes a single call to VxHandle_RewindSource(m_file, source).

The shared helper has to take both VxPngSource and VxJpegSource. Those are different types that both have read and context fields, so it is probably a template or an overload. I need to check that their read callback signatures match. With the local function gone, PNG no longer needs <algorithm>, and the include list should say so. The helper must keep the empty-handle check, the seek-failure code VXE_FILE_READ, the chunk cap, and the stop on a zero read. A test should rewind twice and decode the same frame both times. It should also check that a reader with no open file still reports VXE_FILE_READ.